Any test harness that adds a fixture or replaces a demo part currently rebuilds the whole demo data folder from scratch, and so does any harness that leaves a part out. That is slow. Such harnesses should reuse the run's shared installed demo data, adding only their own content on top of it. The shared folder must never be modified, and the result must read exactly as if the whole data had been written.

Today `ToolHarness::start` falls back to a fresh `DataBuilder` whenever fixtures, left-out parts or replacements are present. That builder writes every demo part not left out through `writeInstalled`, and `DataBuilder` has no way to add to an installed folder. The engine already reads a local `resource` folder before the archive, and it opens streamed files that `resource.ini` lists. So a new folder that symlinks every installed file, plus local copies of the builder's resources, can stand in for a full write. Any file this builder writes must first have its link removed, otherwise the write would go through the link into the shared folder. `resource.ini` gets a rewritten copy that puts new streamed names after the first disc's archive line, matching names case-insensitively.

Local copies are read exactly as they are stored. That means resources on other discs, empty entries and size overrides cannot be expressed this way, so a `canWriteOver` check is needed. A replacement that writes less than the part it replaces would leave the archive's version showing through, so `writesAllOf` must confirm the replacement covers everything. When either check fails, the harness writes the whole data as before. A left-out part can simply use the shared folder, because leaving it out only saved writing time. The test should pin down several things: a local copy wins over the archive, untouched resources are still read, a new streamed file gets listed, and the installed files and ini stay byte-for-byte unchanged.